Two problems in update-list planning. An update list that repeats a line exactly is refused as a path clash, though it names one member once. And a member such as "Root\VantorelPath.exe.config" is treated as the installer program, so it is never moved into place. Identical lines should count once. Only a member whose file name is exactly the installer's name should be treated as the installer.

Today BuildUpdatePlan decides self-update by comparing the member's file name to kInstallerFileName. CheckPlanPaths and the unpack step decide "not moved" with strMember.find(kInstallerFileName), which is a substring test. So the two places disagree. A ".config" beside the installer escapes the duplicate-place check and is never handed off. One predicate, declared in this header as an exact file-name match, should be used everywhere in place of the scattered comparisons.

For duplicates, I keep a set of each line's first four fields and skip a line already seen. Only exact repeats collapse. Lines that differ but name one place still reach CheckPlanPaths and are refused. Trimming to four fields lets a repeat with a trailing extra field still match.

Tests should pin these cases. The ".config" member does not set selfUpdate. Identical lines are counted once in totalSize. The same member listed with different sizes is refused, and two ".config" members installed to one place are refused.